Two problems in the file helpers. ReplaceFileContents overwrites an existing file even when that file is read-only or this user may not write it, because only the folder's permission is checked. ReadOnlyFile::open rewrites the path it is given, so a chosen name containing backslashes can't be opened as typed. Writes should honour the file's own permissions, and open should use the name as given.

Right now ReplaceFileContents stats the target and refuses only when it isn't a regular file. After that it writes a temporary file and renames it over the target. The rename needs permission on the folder only, so a file with no write bits, or one this user can't write, gets replaced anyway. I'll also refuse when the mode has none of the 0222 bits set, because root passes access() but should still respect a file marked read-only. And I'll refuse when access(W_OK) fails for this user. A new file still goes through the existing path. Tests should cover a chmod 0444 file, which must stay untouched and return false, and a writable file, which still succeeds. Running the first test as root matters too.

Separately, ReadOnlyFile::open calls NativePath on its argument. That means a name that really contains a backslash can't be opened. I'll take the path unchanged and move the NativePath call to read_file, its caller, which then needs to include the paths header. Any other callers of open still need a look. The header contract gets updated for both behaviours.